The safe INI file class needs to run the raw file bytes through caller-supplied transforms: one when loading and one when saving. A failed load transform must count as an unreadable file, so nothing later overwrites it. Callers also need to ask whether there are unsaved changes. Creating a missing file must work for every text encoding, writing only that encoding's byte order mark, and must not count as a change. Section lookup must ignore case, as key lookup already does. All of this needs tests so the guarantees hold.

Today the creation test only tries two encodings, UTF-16 LE and None. Each time it checks that the folders get made and that only the byte order mark is written. UTF-16 BE, UTF-8 and ANSI are never tried, so a wrong or missing mark for them would go unnoticed. I am widening that table: FE FF for big endian, EF BB BF for UTF-8, and nothing for ANSI or None. While the object is alive, I also want to check that it reports no pending change. Writing the mark when the file is created is setup work, not an edit. If it flagged the object as modified, the destructor would probably save again for no reason.

The class is gaining optional load and save filters passed to the constructor: callables that take the input bytes and fill an output string, returning false on failure. For a failing load filter, I want to reuse the existing unreadable-file behaviour instead of inventing a second error state. The earlier unreadable tests already establish that LastError becomes 1 and that later writes never reach disk. So the new test loads an existing UTF-16 file with a filter that always refuses. It checks LastError is 1, writes a new value, lets the object go out of scope, and expects the file's bytes to be exactly what they were.

For the round trip I use one reversible byte transform as both filters: XOR each byte with a constant. A temporary writes one key and is destroyed, which saves. I then undo the transform on the stored bytes myself and compare against the UTF-16 text, including the trailing blank line that other save tests also expect. That pins two things. The save filter really sees the encoded output, probably including the mark. And the stored file is the transformed form, not plain text. A second object built with the same filters must read the value back.

There is one smaller gap. The section-order test checks ValueExists case-insensitively but never SectionExists. Asking for "a" when the file holds "A" closes that.

Other suites change alongside this. A failing or throwing save filter must leave the file whole, with zero writes and LastError 1. Modified() has to track both a failed save and the destructor's decision to save. Append-only mode, comma-or-point floats and date-time values also get tests. Those belong with the saving and typed-value suites, not this file.